A short headless run pays for work it may never use. Every new picture is painted white straight away, and a full-picture clear paints every pixel again, so a program that draws nothing or just clears still touches the whole image. The command-line runner also starts the GUI application up front even when no label is drawn. I want pictures that are only one colour to cost almost nothing until something draws on them or reads them. The colour seen through pixel reads, the image, drawing, the PNG and the painted-area measure must stay exactly as before.

Right now the Picture constructor fills image_ with white, and FillRect writes every span through a SpanWriter even when the clipped rectangle covers the whole picture. I want to keep an optional pending fill pixel instead. The constructor sets it to white. A FillRect whose visible part equals image_.rect() only updates that pending value. With SourceCopy the value is replaced by the brush pixel. With AndSource, and a fill still pending, it becomes the pending value ANDed with the brush pixel. In both cases the dirty rect is still marked. I keep one colour rather than moving to a lazily allocated image, because the one-colour case is the only one that is cheap to represent, and AND with a constant keeps it one colour.

Every other path has to respect the pending value. PixelColor answers from it directly when the coordinates are in range. Image() becomes the way to reach the pixels, and it materialises first. DrawLine, the partial-rect branch of FillRect, FloodFillBorder, DrawEllipse and DrawLabel all materialise before writing. AND mode is the edge case: once the picture has been drawn on there is no pending value, so an AND fill must go pixel by pixel. Anything else in the project that reads image_ directly probably needs a look too. The runner now reads the surface through Image(). It also starts the application lazily, through a font set-up hook for labels and again before saving, so the PNG gets the screen resolution.

The tests should pin down a few things. A fresh picture reads white at its far corner. An over-sized fill is clipped to the whole picture, reads as the new colour, and marks the full dirty rect. A line drawn after a pending fill leaves exactly the expected pixel counts in Image(). AND fills combine while pending. After a drawing, an AND fill combines per pixel: the blue row stays blue and the rest stays green.